Two platform backends each rebuild the same logic that turns the form's tab order into the ordered list of focusable controls: walk tabOrder, look each name up in the focusable map, skip any that are missing. The copies can drift apart. Both backends should get this ordered list from one shared place in the form header.

Today each backend's setTabOrder loops over tabOrder(d_) and looks up every name in f_->focusable, skipping names with no entry. One backend pushes each match onto f_->tabOrder. The Qt one chains QWidget::setTabOrder calls between each match and the one before it. The filtering is the same in both, and only what each does with the ordered result differs. I'll add a template beside tabOrder in the header. It takes the description and any map of focusable controls, and returns a vector of the map's mapped_type in tab order. Each backend then uses that vector directly.

I'm making it a template on the map type because the two backends store different handle types, one a QWidget* and the other probably a native handle. Names that are not focusable still get skipped silently, and the order still comes from tabOrder, including its tie rule. The first backend now assigns to f_->tabOrder instead of appending to it. That only matches the old behaviour if the vector starts empty, which is probably true but worth checking. A test should cover missing names, ordering and an empty map.